The netlist record (instances, connections, ports, settings, placements) can only be built inside `netlist_from_subckt`, tangled with subcircuit parsing. Other code paths that already hold these five pieces need to produce an identically shaped record, so that building it does not depend on having a subckt.

Right now `netlist_from_subckt` gathers instances, connections, ports and placements from the subckt. It patches the subckt's own settings through `calls.patch_settings`. Then, at the end, it builds a new dict and sets each piece under the interned keys held in `st.back`. That final assembly is the only place the record shape is defined. Any other caller that wants a netlist record would have to copy the five `kv::dict_set` calls and the key names, and the copies could drift apart.

I'll move the assembly into a standalone `make_record` that takes `State&` and the five borrowed `PyObject*` values. It reads the keys from `st.back` and returns the new dict as a `Ref`. `netlist_from_subckt` then just calls it. Passing raw pointers keeps ownership with the caller's `Ref`s, which stay alive for the whole call, so nothing changes in reference handling. It probably needs a declaration before its first use, in a header or earlier in the file, which I still need to check. A test should confirm that the records from `netlist_from_subckt` still have the same five keys and values, including the patched settings.